The opening benchmark runs the service without a sandbox folder of its own. Its logs, cache and the account SDK's files probably end up in whatever folder the benchmark was started from, and they stay there after the run. The facade benchmark avoids this, but only with setup and cleanup code written inline in its main. Every network benchmark should write into a fresh temporary folder that is removed when the run ends, and should refuse to run if that folder cannot be made.

Today the facade benchmark's main builds a pattern under temp_directory_path, calls mkdtemp and points platform::Sandbox::setRoot at the result. It returns 1 if that fails. At the end it calls remove_all on the folder. The opening benchmark does none of this, so the service it starts writes wherever the default sandbox root happens to be. I want the setup in the shared header that both benchmarks already include. Its comment says the header holds what these benchmarks share. Copying the inline block into the opening benchmark would only duplicate it again.

I'll make it a small RAII class, TemporarySandbox, that takes a name and appends "-XXXXXX". The destructor removes the folder, so cleanup no longer depends on main reaching its last lines. Copying is deleted so the folder can't be removed twice. temp_directory_path gets the error_code overload, because the current call throws. On failure root() is empty and no root is set. Each main checks that and returns 1, and the destructor skips removal when root is empty. In the facade main the object must be declared first, so its root is set before anything else in main runs. The opening main needs the same first two lines. The class uses mkdtemp from the C library, so a test should check that an empty root is reported and not set. It should also check that the folder exists while the object lives and is gone once it is destroyed.